Extraction refuses ZIP entries compressed with Deflate64, bzip2, LZMA, Zstandard or XZ, even though archives made by current tools use them. Hosts that opt into the modern formats (VxSetModernFormats) should be able to read such entries. The refusal message should say why an entry can't be read, and damaged data in these methods should be reported as bad data.

Today the decode dispatcher knows only methods 0 through 6 and 8, and every other method returns kDecodeUnknownMethod. The extractor has its own rule for what is decodable: a local MethodDecodedHere that accepts methods up to 8 except 7. It also has a fixed version-needed limit of 20. Only method 8 failures are mapped to VX_BAD_DATA. I'll route 9 to the Inflate64 variant, which the inflate code gains, and route 12, 14, 93 and 95 to the library-backed codecs. The rule for what can be decoded then belongs next to the dispatcher, so I'm adding MethodDecoded there and dropping the separate copy in the extractor. The library methods count as decodable only when LibraryDecodersBuilt() says those decoders are present. Otherwise a build without them would accept entries it cannot actually read.

For failures, MethodFailsAsBadData covers 8 plus any decodable method from 9 up. The legacy codecs keep their present, vaguer status. In the caller, the check moves from result != kInflateOk to result != 0, which assumes every decoder uses 0 for success. That assumption still needs a look for the library codecs. Tests should cover several cases. A build without the libraries should refuse 12, 14, 93 and 95 as unsupported. A classic-mode host should get the "needs the modern formats" message. A corrupt Deflate64 or bzip2 stream should yield VX_BAD_DATA, and an AES entry whose real method is 93 should extract.